At design time, skinning a toolbar changes the designer's window. Applying a new skin switches the bar's visual style off, and removing the skin resets its theme. The toolbar's visual style should be touched only at run time. At design time the bar should keep whatever style the designer gave it.

In HandleOwnSkinCommand, the SMC_SETNEWSKIN case calls VisualStyleOff on the handle whenever one is allocated. On SMC_REMOVESKIN, the code calls SetWindowTheme(Handle(), nullptr, nullptr) when that proc is available and a handle is allocated. Neither path checks csDesigning, so a bar held by a designer has its theme overwritten both ways. I'll add a !HasState(this, csDesigning) guard to each call and leave everything else alone. BroadcastToChildControls, CommonWndProc and the FHotButtonIndex reset still run, so the bar itself still skins and unskins normally. I'm not adding a general design-time bail-out because skin painting should keep working in the designer. Only the window-style side effect belongs to the designer.

The test should loop over run time and design time on a themed system. At run time, a new skin should turn the "Toolbar" visual style off and removal should bring it back. At design time, the style should stay on after skinning. If the designer then turns it off itself, removing the skin should leave it off.